When a clerk opens the AR journal print dialog, a report template is picked for the current language. If the clerk then switches language with the Ctrl hotkeys (B for traditional Chinese, S for simplified Chinese, E for English) and clicks Preview, the preview window's title, Print action and page counter stay in the language the report was set up with, not the one now active. The preview window should always follow the program's current language, so that the chrome matches the rest of the retranslated dialog, whichever template was chosen.

Today QtReportRunner::run builds the PreviewDialog for Device::Screen from report.language. That value is fixed when the report and its template are set up, and in this dialog the template is chosen on FormShow. A later hotkey switch retranslates the dialog through lang::translator(), but it never reaches the report's language field. So the preview's title, Print action and page label keep speaking whatever language was current at show time. The template itself is a separate matter. It stays EArJnl.RTM, and I leave it alone, because the complaint is only about the preview window's own text.

The simplest fix is to pass programLanguage() instead of report.language when constructing the preview. Any translated window should follow the program's language, and the report's language is really about which template file and data labels to use. I could update report.language on every language switch instead, but that would tangle template choice with UI language and need a hook into every dialog. Reading the current language at the moment the preview is built handles every switch, including several switches in a row. Other places that still read report.language for window text, if there are any, probably deserve a look, but I'm keeping this change to the preview.

For the test I install a recording runner derived from QtReportRunner and override showPreview. The override captures the window title, the text of the actionPrint QAction and the text of the pageLabel QLabel, and doesn't run the dialog modally. After FormShow I assert the template is EArJnl.RTM. Then I loop over Ctrl+B, Ctrl+S and Ctrl+E, clicking preview each time and expecting the traditional Chinese, simplified Chinese and English strings for "Print Preview", "Print..." and "Page 1 of 1". That pins down both that the text follows each switch and that the single-page count is formatted per locale.